The warnings from the song download thread, the song player, the player threads and the main form's idle step name their logging category as a call, for example qCWarning(platform::log::Music()) and qCWarning(platform::log::Db()). Qt's category macros expect the category's bare name and make the call themselves. These sites should pass the category the way Qt documents, so that Music and Db behave like any other Qt category. Enabling, disabling and filtering them should work the usual way, and the music and catalogue warnings should read the same as the rest of the code.

Today every warning in GetMusicThread writes qCWarning(platform::log::Music()) or qCWarning(platform::log::Db()). That covers refused song URLs, a missing catalogue file, a failed song query, failed downloads, and uncommitted or refused catalogue writes. The player back end, the player threads and TFormMain::MusicIdleStep use the same form with log::Music(). Qt's qCWarning takes a category function and calls it itself, both to check whether warnings are enabled and to hand the category to the message logger. Passing Music() therefore gives the macro the result of the call rather than the function. Whether that still compiles depends on how Music and Db are declared and on the Qt version. It probably only works through QLoggingCategory's call operator, and it stops matching the documented form as soon as the categories are declared the ordinary Qt way. I still need to check that declaration.

The fix is to pass the bare names, platform::log::Music and platform::log::Db, or log::Music inside the platform namespace. I could keep the call form and wrap the categories in something that accepts it. That would leave the project relying on an unusual convention that every new call site would have to copy. Matching Qt's convention is simpler and keeps the macro's lazy evaluation intact. The streamed arguments, such as the row Id, the Escaped URLs and reasons, the attempt count and the bound in milliseconds, are only built when the category enables warnings. The message texts themselves stay exactly as they are.

The same edit has to reach every qCWarning, and probably every qCDebug or qCInfo, that names these categories across the project, including files I am not touching here. A leftover Music() in one file would either break the build or keep the odd form alive. I should search for both spellings and for any other log:: category written with parentheses. The continuation lines keep their current indentation. That is cosmetic only.

A test should capture the output of the Music and Db categories, for example through a message handler or QTest::ignoreMessage. It should trigger one path per category, such as a missing catalogue file and a song URL without a plain file name. It should check that the warning arrives under the expected category name, and that it is suppressed when a filter rule turns that category's warnings off.